Two journey test suites, the order-list journey and the viewer order journey, each carry their own copy of three helpers. One finds a control by id, one starts the viewer in a chosen language, and one brings the viewer back to the front. The copies have already drifted apart. The shared test base should offer each helper once, so that new journeys can use them and the copies stay the same.

Today OrderJourney and OrderListJourney each define a free ControlWithId and their own StartViewerInLanguage, which takes their suite's Language struct and writes varno4_user.ini with Language and DATALANGUAGE before calling StartViewer. OrderJourney and OrderListAfterLanguageSwitch each have a BackToViewer that clicks 40 pixels in from the right edge of the msctls_statusbar32 window. The two BackToViewer copies differ. OrderJourney's checks the result with EXPECT_TRUE that the first line has 'a'. The other only waits and checks nothing. I'll keep the stricter version in the shared class Journey so the after-switch test gains that check.

Each suite defines its own Language struct, so the shared StartViewerInLanguage can't take one. It takes the language code as a string ("D", "GB"), and callers pass language.code. ControlWithId becomes a free function declared next to Label. Journey's source then needs <filesystem> and <fstream>. Each suite's local copies have to go, or they will shadow or clash with the shared ones. The existing language journeys, run in both German and English, should still pass unchanged.